The briefing window test that reopens a saved mission is flaky on loaded machines. It takes a single screenshot right after reopening the briefing dialog and compares it with the earlier one. If the editor draws the dialog late, the comparison fails even though the saved text and name are correct. The test should tolerate slow drawing, but not wait forever.

Right now the test calls `startEditor()` and `openBriefing()`, then runs `step("reopened", "xdotool mousemove 140 640")` once. It compares three areas of that shot against the "named" shot from before exit, using ImageMagick `compare -metric AE -extract`, and expects zero differing pixels in each. The check is sound, but it runs on one snapshot taken right away. A busy machine may not have painted the dialog yet, so the test fails for timing reasons and not because of a real bug.

My plan is to retake the shot in a loop until all three areas match, then run the usual EXPECT_EQ per area so a genuine difference still fails and names its area. I'll keep the area strings in an array and wrap the compare in a lambda, `differs`, returning the shell status, so the retry check and the final assertions share one command. The cap is 30 attempts. I'm assuming each `step` takes about a second, which makes that roughly half a minute; I still need to check `step`'s actual pacing. I also need to check how `shot` is advanced. If each `step` bumps it, rebuilding `after` after every step picks up the newest file. If it doesn't, the loop keeps overwriting one name, which is still fine. A regression stays visible because after the cap runs out, the expectations still fail.